The move history window slows down as a session grows. Every line lives in a list widget as a separate item, and each line is also stored as a UTF-32 string. A very long session, such as an auto-solver run or a huge pasted formula, makes adding a line costly and uses a lot of memory. A pasted formula longer than the text field's default limit also gets cut off. Adding a line should cost the same at a million lines as at ten, and the whole formula should always run.

Right now HistoryLines keeps a std::vector<std::u32string>, and HistoryWindow mirrors every line into a QListWidget. LISTIN either rewrites the last item when the text joins it or adds a new item, and it scrolls with scrollToItem. A separator becomes an empty item, and shownText strips the CR and LF. The per-item widget cost grows with the history. So does the four-bytes-per-character storage, even though the history is nearly all ASCII. QLineEdit also stops at its default maximum length.

I'll replace the widget with a view that reads HistoryLines directly and draws only the visible rows. The window then just says "lines changed" and asks the view to scroll to firstVisible. HistoryLines stores UTF-8 and caches the last line's length in characters, so the joining rule never re-counts a long line. Keeping a QListWidget and batching insertions would still hold one item per line, so I'm not taking that route. The accessor lines() goes away in favour of count(), line(i) and lineLength(i). I set the formula field's maximum length to the int maximum.

Every caller of list()->count() or item(i)->text() has to change. That includes this test file, the main window test and the auto-solve test that looks for an empty separator line. The window gets lineCount() and shownLine(i); shownLine returns an empty string for an index out of range and shows a separator as empty. The tests should pin down that the joined line lengths match through lineLength, that blank entries and Clear leave zero lines, and that separators read back as empty lines.